The layout editor's "modified" state does not track what is actually on disk. Undoing an edit back to the saved layout should make the layout count as unchanged again, and redoing back to the saved state after undoing past a save should too. It should stay modified when the saved state can no longer be reached: after undoing past a save and then making a new edit, or after a change that undo does not cover. A new layout should start unmodified. Without this, users get needless "save changes?" prompts, or worse, no prompt when one is due.

As far as I can tell, the layout's `modified` flag is a plain boolean today. Every editing tool probably sets it when it changes the layout, and only a save clears it. UndoLayout and RedoLayout move through the history but have no idea where the last save sits in it. So the flag means "something happened since the save", not "this differs from the file", and undo and redo cannot put it right. The clip side has a matching need, and FrameUndo is getting the same notion there through MarkSaved, AtSaved, Reset and MarkChangedOutside. I want the layout to behave the same way, so the two editors agree on what "unsaved" means.

Rather than compare the layout against a snapshot of the file, I will remember the history position at which the save happened. Taking a step moves away from that position, undo and redo move back along it, and being at that position means unmodified. If a new step is taken while the save position sits in the discarded redo branch, that position can never be reached again, so the layout stays modified until the next save. A change made outside the history, such as MovePoint with undo recording off, or simply setting `modified` to true by hand, also has to stick through any undo or redo until MarkSaved. That means the flag can't be recomputed purely from the position; an extra "dirty regardless" state is needed. DropEmptyStep must take back a step that BeginStep opened but that changed nothing, so the layout returns to its prior state. Tools such as ExchangeLines that record their own undo must go through the same path. If the layout history has a size limit like the clip's, the save position leaving the history should count as unreachable. That still needs a look.

Other places probably need adjusting as well. Whatever saves or loads a layout should call MarkSaved, and whatever asks before discarding work should read the flag rather than keep its own.

The test should walk through one layout's history in order. It should check that a fresh grid is unmodified, and that an edit then undo is clean while redo is dirty again. It should cover a save after an edit, with undo dirtying and redo cleaning, and edit, save, edit, undo coming out clean. After undoing past the save and branching, the layout should be dirty both ways. An opened-then-dropped empty step should leave it clean. An untracked change, or setting the flag alone, should keep it dirty through undo.